The helper for flat coloured panels is named as if it only draws rules and lines. It is also used for whole title bands and content panels that hold labels, so call sites read misleadingly. Give it a name that fits what it builds. Separately, labels should be able to take a text colour when they are created.

The helper makeRule creates a plain QWidget, sets its object name, marks it with the "ktPanel" property and gives it a flat colour. In this form it only draws the title separator TitleLinePnl. Elsewhere, though, the same helper builds the blue title bands in dialogs, white content panels that parent labels, and per-row containers in the answer-file screen. "Rule" describes only part of that. Adding a second, identically behaving helper would split one concept in two, so I'll rename it to makePanel everywhere and widen the header comment to cover rules, lines and the panels screens are built of. Behaviour stays the same. Every caller has to change together, including this one, or the build breaks, and I still need to search for any remaining makeRule uses.

In the same helper pair I'm giving makeLabel an optional text colour that defaults to std::nullopt. When a colour is passed it goes into the label's WindowText palette entry, and the default keeps existing callers compiling unchanged. The header needs <optional>. A test should check that a panel keeps its object name and "ktPanel" property, and that a label built with a colour reports it in palette().color(QPalette::WindowText).